The tanks window test still relies on the old form's internals and shared global state. It resets global tank variables before each test, reads the widgets through their generated member names, loads catalogs through a free function that takes loose tables and an out-count, and checks the changed flag directly. The tanks window is being rebuilt as a window that receives its folders, catalogs and project sheet, so the test needs to follow. It should drive the window only through what a user sees and does: named widgets, the save question, and the selected row.

Today the test includes the tanks form header and a set of core, platform and storage headers by their folder paths. It declares its own small `Switches` subclass of `CommandSwitches`. In `init` it zeroes the globals `tankRow`, `tankCount` and `tanksChanged` before building the form from the platform and the sheet. Loading goes through `loadCatalogs(pipes, pumps, table(), nd)` with throwaway pipe and pump tables. Assertions read `form_->table`, `form_->sg`, `Button1` and `Panel1`, and several tests check `tanksChanged` or set `tankRow` by hand. All of this depends on the shared state that the rework removes. The catalogs now live in one object that knows how to load itself from a database directory, and the window gets that object, the data folders and the sheet through its constructor.

I set up a `Catalogs` in `init`, build the `TanksWindow` from `platform_`, `db_->folders()`, the catalogs and the sheet, and load with `catalogs_->load(db_->folders().databaseDir)`. The table under test becomes `catalogs_->tanks`. The grid, the OK button and the button panel are found by the helpers `gridOf` and `child<>` under the object names `okButton` and `buttonPanel`. I keep the geometry, tab order and focus checks exactly as they are, so the layout stays pinned. The flat include names and `using namespace quorvel` follow the new layout. The local switches class gives way to the shared `FakeSwitches` support fake, which the other window tests probably use as well.

The harder part is the state the test used to poke. The selected row and tank count become readable through `selectedRow()` and `tankCount()`. I check the count both on the catalogs and on the window, so the window cannot keep a stale copy. The changed flag has no accessor, and I would rather not add one just for the test. Its observable effect is that OK asks "Do you want to save the new data?", so the key-edit test now clicks OK and expects that single question.

`activationResetsTankRow` used to plant `tankRow = 9`. Now I produce that state honestly. I show the window, click row 8 and press Down, which reaches row 9 and also marks a change. Then I close through the close box, which never asks. The rest of the test still has to hold: the next activation resets to row 1, and a double click on row 3 after re-showing still acts on row 1. The final OK must ask nothing, which shows the change mark from the first showing did not survive into the next one. I rename the test to match the new accessor.

In the write-failure test I drop the direct flag check. Its place is taken by the behaviour that follows it: after the directory blocking `storage.csv` is removed, the second OK asks again, so the question count reaches 2, and the file gets written with 15 lines. The restart test builds a fresh `Catalogs` and window before loading. Row 14 must still count and be pickable with no warning. The load-failure test expects the exception from `load`, with `tankCount()` still 0 and the table still empty.

Cleanup order matters because the window holds references to the catalogs and the sheet. I reset the form first, then the catalogs, then the sheet, then the database. Other window tests and the main-window test need the same shift to the new classes, which has to be done alongside this one.